Two callers, the field fetch and the volume reader's unknown-stock check, each carry their own copy of the same loop. It picks the requested ids that are absent from local data, each once and in order, and asks the data client which of them it does not know. The two copies should become one shared behaviour so they cannot drift apart.

Right now `fetch_field` builds a set of the unstacked table's columns, walks `order_book_ids`, and collects the absent ones into a deduplicated list before calling `unknown_to_client`. `unknown_stocks` does the same against the dict in `_volume_reader[1]`, using `dict_get`. The only difference is what "present" means: a set in one place and a dict keyed by id in the other. So I'm moving the filtering into `unknown_to_client`. It will take the raw ids plus a `present` container and use a `contains` check that works on both. That beats adding a second helper that just returns candidates, because every caller would still need two calls. The early return on an empty candidate list stays, so the client is still not asked when nothing is missing.

I should confirm that `contains` behaves the same as `dict_get` did. The old test was on whether the looked-up handle was null, not on the value's truthiness, so an entry mapped to a falsy value already counted as present. That needs a look. I also need to check that `py::set(columns)` keeps the same membership as before. Tests should pin down that duplicates in `order_book_ids` are reported once, in first-seen order, for both callers, and that nothing is reported when every id is present.